The portal screen-capture source always hands frames downstream as if the whole captured area might have changed. This is true even though the picture only copies the damaged rectangles. Consumers should learn which parts of the area actually changed, so they can skip unchanged regions. When that is not known, they should be told nothing.

Today DamagedPicture::readInto either copies all of pixels_ into the target, when `whole` is set or the sizes differ, or it copies only the rectangles in changed_ and then forgets them. Nothing outside the class ever learns which case happened or which rectangles were copied. PortalFrameSource::grab therefore can't tell the consumer what changed. I'll have the picture remember what its last read copied: the changed_ rectangles on a partial read, and an empty optional on a full copy. A full copy can't be described as a list, and "nothing" is the honest answer there. The header gets a lastCopied() accessor and a lastCopied_ member.

grab reads lastCopied() under the same lock as readInto. It reports changes only when the area matches the previous grab's area, since otherwise the viewer's earlier pixels don't line up. It clips each rectangle to the area, drops empty ones, and shifts the rest into area coordinates. SourceFrame probably needs a changed field. Tests should check that a partial read yields exactly the damaged rectangle and that a whole read yields no value.